The generator kinds and the batch step descriptions live in two unrelated headers. The kind enum sits beside the generator-page code, while the case, replace, mask, transliteration and delete step structs sit in the batch script header. Batch code therefore reaches into page code just to name a generator. The kind values also repeat the names of the functions they dispatch to (ChangeCase, ReplaceText and so on), which reads awkwardly. I want one shared home for the kinds and their steps, with short kind names that match the steps. Behaviour must not change.

Today `GeneratorKind` is declared next to the tab lookup. Its values are ChangeCase, ReplaceText, ApplyMask, Transliterate and DeleteChars, which are the same words as the generator functions. So a switch like the one in `NewNameOf` reads `case GeneratorKind::ChangeCase: return ChangeCase(...)`, and the label is hard to tell from the call. The batch `Session` handles `CaseStep`, `ReplaceStep`, `MaskStep`, `TranslitStep` and `DeleteStep`. Those structs come from the batch header, yet `Session` has to pull the kind from the page side to call `Generate` and `RemovedFromTypedTexts`.

I will move the enum and the five step structs into one generators header. Both the batch header and the page header will include it. I will also rename the values to Case, Replace, Mask, Translit and Delete so each kind reads like its step. Moving the enum without renaming it is possible, but it keeps the clash with the function names. A set of aliases would leave two spellings in use. A plain rename is cheaper now, while the uses are few.

Every use has to follow the rename. That covers the `Session` operators, `NewNameOf`, `RunOf`, `GeneratorOfTab`, `RemovedFromTypedTexts` and the removed-characters test table. Nothing should change at run time. "Generate1" through "Generate5" must still map to the same kinds in the same order, and the mask and replace checks must still pick the same branches. Tests should pin down the tab-to-kind mapping and the removed-character results for each kind. Each batch step should probably still produce the same new names as before.